Listing the serial ports currently takes each port exclusively for a moment. If another program opens its own port during that moment, its open fails. Listing should only look at ports and never break another program's open. An open that collides with such a brief look should still succeed.

Today ListSerialPorts calls OpenSerialDevice on every path from 1 to 256 and then closes the descriptor again. That takes an exclusive flock and sets TIOCEXCL on each port. A program that opens or lists its ports at the same instant meets a held lock, and its open fails with EWOULDBLOCK. I split the terminal opening into OpenTerminal and add SerialDeviceFree. It opens the terminal and tries only a shared, non-blocking flock, with no TIOCEXCL. The lock is dropped when the descriptor closes. Two listings at once then both see a port as free.

A shared lock still blocks an exclusive one for a moment. So OpenSerialDevice retries the flock up to kBusyRetries times, sleeping kBusyRetryUs between tries, but only while errno is EWOULDBLOCK. Any other error fails at once. A program that really uses the port keeps its lock, so the retries run out and the open still fails, with errno preserved. Tests should pin three cases. A briefly held shared lock gets waited out. A lasting exclusive lock is refused. SerialDeviceFree reports a held port as not free and does not itself make a concurrent open fail.